Each integration step of a cell runs with no record of how long it took or how much CPU the process's threads used while doing it. The team governor needs both per-step numbers to decide how much parallelism pays off. Every call to Cell::integrate should report its wall time and its process CPU time to the cell's governor.

Cell::integrate does a fixed sequence: a half-step velocity update, the Berendsen thermostat, a position update and the rest of the step. It then checks stability and throws a std::range_error with a message about the time step or overlapping particles. It does no timing. The governor, probably declared in team.h and held as a member of Cell, needs wall-clock and CPU samples. Comparing them shows how busy the worker threads really are. Wall time comes from std::chrono::steady_clock, which does not jump with clock changes. CPU time has to cover every thread of the process, not just the caller, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>, and <chrono> should be checked as an include. If clock_gettime fails, the helper returns 0.0. The CPU delta for that step can then be wrong, so the governor should probably tolerate odd samples.

I take both timestamps at the start and record after the stability check, so a step that throws records nothing and leaves the governor's samples unchanged. The record also comes before the every-1000-steps logging, so output I/O does not inflate the samples. A test should check that one integrate call gives the governor one sample with a non-negative wall time, and that an unstable step adds none.